The big-integer library is meant to end the process with status 1 when memory runs out. The limb kernels still allocate through new and standard containers, so an allocation failure there throws std::bad_alloc instead. Every kernel allocation should fail the same way the library's own allocations do.

Allocation in the kernels is inconsistent. The workspace arena keeps its blocks in a std::vector and fills them with new Word[]. The NTT root tables use new, the radix power cache and the factorial helpers use std::vector<Word>, and the Scratch and WordBuf helpers heap-allocate through new or unique_ptr. Any of these can throw bad_alloc, but the library's rule, as AllocateOrDie in BigInteger.cpp states it, is to end with status 1. I declare AllocateOrDie in this header and add a small w64::DieAllocator built on it and std::free. That lets the containers keep their shape, and each raw new in the arena and the root tables becomes an AllocateOrDie call freed with std::free. I want a single allocator type rather than try/catch at every call site, which would be scattered and easy to miss.

A few other places have to change with it. The arena blocks become raw pointers, and Arena gains a destructor that frees them. Scratch and WordBuf take their memory from the Workspace through std::optional. Failure to create the NTT worker thread probably also throws, so in that case the host thread does the third convolution itself. A test should force a large allocation to fail and check exit status 1, and should check that the products stay correct when no worker thread can be made.